Every JPEG we show is decoded to packed RGB, copied line by line into an RGB888 QImage, and then converted again when it becomes a pixmap for the screen. For the large background pictures, that is wasted time and memory at startup. I want JPEGs decoded straight into 32-bit 0xffRRGGBB pixels, in memory the caller supplies with its own line pitch. The decoder should still accept and refuse exactly the same files as today, for grayscale, RGB and CMYK sources. The tests must prove it gives the same pixels and handles a caller that cannot supply memory.

Today the loader checks for the JPEG marker and calls DecoderJpeg, which fills an ImageDecodee with a packed RGB buffer. ImagesQt then allocates a Format_RGB888 QImage and memcpys each line, because QImage pads lines to four bytes. When the pixmap is built, Qt converts that 24-bit image to the screen's 32-bit layout. So each picture is held twice and converted once more than it needs to be. The decoder core, DecoderBrut, mallocs its own output, which is what forces the copy.

The fix is a second entry point, DecoderJpeg32. It takes a callback that, once the header gives the size, returns the first line of caller-owned memory and reports the pitch through an out parameter. The caller can then hand over QImage::bits() of a Format_RGB32 image, and the decoder writes 0xffRRGGBB words in machine byte order into it. I could instead change DecoderJpeg to return a QImage, but the core is deliberately plain C so that longjmp skips no destructor, and the existing RGB tests rely on the byte-array output. A callback keeps the core free of Qt objects and lets both entry points share one decoding path, with a small descriptor saying 3 or 4 bytes per pixel.

Several edge cases need care. The pitch must be honoured, because a decoder that assumes width*4 shears the picture whenever the target's lines are longer. The bytes past the end of each line belong to the caller and must not be written. The callback may return nullptr, for instance when QImage allocation fails; that has to be a plain refusal that leaves libjpeg's state clean, so the next picture still decodes. When decoding fails partway, the caller's memory may hold part of a picture, and the header comment should say so instead of promising it stays untouched. The callback must be called exactly once per successful header read.

On the converter side, I'm pulling the three-component case out of VersRgb's per-pixel loop into one memcpy, and writing VersRgb32 on top of VersRgb one pixel at a time. That guarantees the 32-bit output matches the RGB output for grayscale and inverted or plain CMYK.

In this test file I add a Toile helper. It provides memory with a pitch 12 bytes longer than width*4, fills it with 0xA5, counts its calls, and can refuse. images32 reuses images_data. It checks that there is one call with the right dimensions, and that every word equals 0xff000000 combined with the RGB decoder's pixel. It also checks that the padding bytes on each line are still 0xA5. refus32 reuses refus_data to show the same inputs are rejected. refus32SansMemoire refuses memory once, expects exactly one call and a failure, then decodes the same picture successfully and checks that the alpha byte is 0xff. I need cstring for memcpy in Mot and vector for the buffer.

Elsewhere, ImageDepuisOctets switches to the callback form with a lambda that builds the QImage. Since the callback is a plain function pointer, the lambda must not capture anything. The background label and startup paint detection are touched too, but those are separate concerns.